The logo at the top of the calculator window looks blurry on high-DPI screens, for example at 200 % scaling. The logo is drawn when the program is built and embedded at exactly its on-screen size, so the display has to upscale it. The logo should stay crisp at 200 % and still look right at 100 %, at the same logical size.

Right now the build-time tool's DrawLogo creates an ARGB32 premultiplied QImage of exactly width by height, paints the gradient band and coin into it, and main converts it to RGBA8888 premultiplied and writes the raw bytes. The loader expects a buffer of kLogoWidth × kLogoHeight × 4 bytes. On a 2× display that 318×42 image gets stretched, which causes the blur. My plan is to give DrawLogo a scale argument, allocate width*scale by height*scale, and call p.scale(scale, scale) before painting. The drawing code keeps working in logical coordinates, so the gradient extents and coin rectangles need no change. A shared kLogoScale constant feeds both sides.

The loader has to compute its expected byte count and stride from the scaled size and set the device pixel ratio on the pixmap. Otherwise the widget would show it at double size. The startup test should check that deviceIndependentSize is still 318×42, that the image is 636×84, and that the centre pixel is opaque.